The unplug test that starts from the about box is unreliable. Its wait relies on the modal driver having seen the about box. When the device change closes the box first, the driver's poll never notices it, so the wait runs out even though the window behaved correctly. The test should pass whether "ОК" or the device change closes the box. It should still require that the box really came up, is gone again, and that the window is no longer busy before it checks the log.

In the kAboutBox case the test sets up a ModalDriver<AboutBox> that accepts the box. It then waits until aboutBox.seen() is true and window.busy() is false. seen() only turns true when the driver's poll catches the box while it is open. Here the device change can end the about box's operation at once, and the window can close the box on its own, sometimes before any poll runs. In that race seen() stays false, and qWaitFor gives up after 10000 ms.

I don't want to make the driver poll faster, because that only narrows the race. I would rather record the box's appearance directly. A small QObject that installs itself as an event filter on qApp and sets a flag on QEvent::Show for an AboutBox catches every showing, however short. It returns false, so it changes no behaviour. I create it alongside the driver, before Begin(c), so the filter is in place before the box can appear. The wait then requires three things: the flag is set, QApplication::activeModalWidget() is null so no modal is left open, and the window is not busy. That covers both ways the box can close and still demands that it showed. The comment should say the device change may close the box first. The new QApplication include is needed for activeModalWidget and qApp.

The log checks after the wait stay as they are. What the test pins down is that the about box appears, goes away by either path, and that the window ends idle with the expected log.